The form handling keeps only the first value when a name is submitted more than once, so a visitor who ticks several checkboxes or picks several options from a multi-select is reported with only the first choice. Body lines and page tokens should show every value of such a name, in the order submitted, joined by ", ", while lookups that want a single value keep getting the first. Reading the request body also needs to move out of this file so bodies can be decoded by their content type, not only as URL-encoded.

Today this file does two jobs. It reads the request body: read_form parses CONTENT_LENGTH the way atoi does, caps the read at kMaxFormBody, gives the whole body kBodyTimeLimitSeconds, drops the oversized remainder up to kMaxDroppedBody, and then URL-decodes what arrived. It also keeps the table's lookup: build_index hashes each name into a slot and records only the first entry seen, so form_value returns the first value of a repeated name and later values can't be reached by name.

The reading half is moving into a separate request module that dispatches on CONTENT_TYPE (URL-encoded, multipart, text/plain, JSON) and owns the body for multipart file parts. getenv_or_empty, parse_length, read_until and discard_until leave this file unchanged in behaviour and reappear there. The read_form declaration leaves the form header, since the new one takes a FormRequest too. Anything calling the old one-argument read_form has to be updated; that still needs a look across the project.

For repeated names, the simplest design the existing index suggests is chaining. While build_index walks entries in submission order, I'll keep a per-slot "last entry seen" array and record in a new next_same array, per entry, the next entry of the same name as an entry number plus one, with 0 meaning none. This matches the convention index already uses. The local last array doesn't need clearing: it is read only when index[slot] is already set, and that happens only after last[slot] has been written. form_value stays as is, so it still returns the first value. The new form_joined_value follows the chain from the first entry. If there is no second entry, it returns that value directly and allocates nothing. Otherwise it builds the ", "-joined text once and caches it in joined[first]. Sizing adds strlen plus 2 per value, which reserves one separator more than is written, so there is slack and no overrun.

The cache is the delicate part. Both next_same and joined are mutable, like index, because lookups on a const table may build them. Any rebuild must drop stale joined text, so build_index frees and nulls joined[i] for every entry it visits. That covers entries appended after a previous index, since a rebuild happens whenever indexed_count differs from count. Editing a value in place does not change count, so form_set_value sets indexed_count to -1 to force a rebuild, and with it the clearing of joined text that may hold the old value. form_free also frees joined. All this assumes joined starts out null in a fresh table. That holds if tables are zero-initialised, which I should confirm at each place one is created.

I prefer the chain over scanning all entries on every joined lookup. Lookups are described as constant time per call, and page tokens may ask for the same name many times. Caching only on the first entry of a repeated name keeps the memory cost to the names that actually repeat.

Tests should check several things. A name given three times joins as "a, b, c" in submission order, while form_value still returns "a". A name given once returns its plain value, and an absent name returns "". After form_set_value on one repeated entry, the joined text reflects the new value. Appending more pairs with form_decode after a joined lookup extends the joined text. form_free followed by reuse leaves no stale joined text. The moved reader should keep its existing tests for the cap, the drop and the time-out through the new entry point.